The shutdown law reads the whole game-queue Collection as a tree every time it plans listed queues, but it only needs each queue's `id`. With a long list this wastes memory and can hit tree-conversion limits. Planning should get just the ids, with the same error behaviour.

Today the context interface offers readList, which returns the Collection as a single Value tree. planListedQueues hands that tree's elements to planQueueDisables. The service implements readList through requestList, so the whole answer is built as a tree even though only the `id` of each element is used. The context in this file is the seam, so I'll replace readList with readListIds, which returns a vector of int64 ids. I'll document it as reading `element["id"].asInteger(0)`, so a missing or non-integer id still reads as 0, exactly as it would from the tree.

The service side will call a client method that pulls member integers directly from a flat answer and falls back to a tree for streamed bodies. It must keep requestList's errors, including the not-a-list case. The scripted test context has to build ids the same way, and planQueueDisables probably needs to accept ids instead of Values, which I still need to check. Tests should pin down that ids come out in order, that a missing id reads as 0, and that a non-list or failed read leaves the list unplanned.